The golden-image table covers HSB Noise but none of the shadow effects: Cutout, Drop Shadow and Perspective Shadow. Their rendering can regress without anything catching it. Their defaults need pinned hashes, and so do the settings most likely to break: blur, solid fill, draw-everywhere and vanishing point direction. Drop Shadow has no PiPL entry, so it has to be found by its entry point.

Today kGoldens lists effect name, parameter key, value, expected output size and an FNV-1a hash. An optional trailing tolerance appears on some HSB Noise rows. No shadow-family effect is in it. Other parts of the project are starting to exercise these effects, with still demos and Blur40 benchmark variants. So the golden test should pin their pixels too. For each effect I add a default row with a nullptr key and empty value, plus one row per setting that changes behaviour in a distinct way. Blur at 40 probably takes the FFT path. Cutout gets SolidFill off. Both shadows get DrawEverywhere on, and Perspective Shadow gets VanishingPointDirection 330.

The size matters. A shadow can make the output larger than the 400x300 source. Drop Shadow renders at 420x320, and 480x380 with Blur 40. Perspective Shadow renders at 514x310, 574x340 with blur, and 478x310 at direction 330. The test must check both dimensions and the hash. Drop Shadow is not registered through a PiPL, so its row uses the name "Drop_Shadow_Entry_Point" with a comment. I still need to check that the lookup resolves names by entry point as well as by PiPL name. These effects need no tolerance value.